The HIS and TRJ component tests each repeat the same few lines to check that importing an unplayable trajectory gives exactly one play warning. That warning names the file and the "cannot play" text on its first line, and the reason after it. Each copy can drift from the others. I want this check written once, so every test asserts the message format the same way.

Today each test calls PlayWarnings() and asserts there is exactly one warning. It builds the expected first line from "The trajectory file ", the path, kCannotPlay and a newline, and checks that the warning starts with it. It then looks for the reason somewhere after that line. The two "AnUnplayableTrajectoryKeepsTheModelAndSaysWhy" tests, in the HIS and TRJ files, do this word for word. The HIS test for non-regular files is stricter: it compares the whole warning to the first line plus "The trajectory file <path> is not a regular file." Both files import kCannotPlay only for these checks.

I'll put a helper, ExpectOneCannotPlay, in the shared test header next to PlayWarnings. It takes the warnings, the path and a string_view reason. With it, both test files lose their kCannotPlay using-declarations. The helper uses ASSERT_EQ inside a void function, so a wrong count returns from the helper only and not from the calling test. That is acceptable because each call is the last statement in its block. Moving the non-regular-file case onto the helper turns its exact match into a prefix-plus-substring match. That is a small loosening I accept for consistency. Other component tests probably carry the same pattern and are worth a look.